All headers in the source tree sit in one flat include namespace, and everything belongs to a handful of namespaces that do not match how the code is laid out. The fitting machinery lives in `fit`, the same namespace as the fit command, so it is hard to tell the reusable calibration code from the command that uses it. The sources should be grouped by area: calibration, model, records, support and the fit command. Includes should name their area, and the calibration code should sit in its own namespace. The thread-consistency test must keep building and pass unchanged against the new layout.

This test file checks that the per-row model and the fitting routines give identical doubles on one thread and on four. Today it includes `fit_rows.hpp`, `fitting.hpp`, `number_text.hpp`, `per_row.hpp` and `period.hpp` by bare name. It reaches the fitting API through `fit::` in `FitRecord` and in the test that compares betas. That covers `ModelFit`, `Records`, `PeriodRows`, `PeriodData`, `KeepRow`, `BuildPeriod`, `BuildCoverPeriod`, `FitShape`, `FitPower` and `FitLinear`. Once the sources move into area folders and the fitting code gets a `calibration` namespace, none of those names resolve any more, so the test has to follow.

For the includes I write the folder-qualified paths: `calibration/fit_rows.hpp`, `calibration/fitting.hpp`, `calibration/period.hpp`, `model/per_row.hpp` and `support/number_text.hpp`. I sort them alphabetically, as the other files in the same restructuring do. In the test body I replace each `fit::` with `calibration::` directly. The command and plot sources pull selected names in with using-declarations inside `namespace fit`, because they remain the fit command. That approach doesn't fit a test in an anonymous namespace that names these types only a few times. Full qualification also keeps it plain which layer is under test. The `model::` calls (`Site`, `CellOf`) are untouched, since that namespace does not change here.

Nothing in the logic changes. `FitRecord` still builds three years of rows per record and fits by shape, or by the power law and the line when the shape is 0. It still folds the line's `a`, `b` and `loyo_rmse` into the power result for comparison. The four-thread test still runs `kThreads * 4` fits and compares them with the serial run. Some lines get longer, such as the `KeepRow` call and the `FitShape` return. They need checking against the project's line limit, and I wrap any that run over, the way the reference-fit test wraps `ValueOf`.

The test's own expectations should stay exactly as they are. A green run after the move shows the rename kept both the numbers and the thread behaviour. The build setup probably also needs its include root and source lists updated for the new folders, and I should look at that separately.